Writing a CellValue back into a sheet changes what the file holds even when nothing changed. An empty value on a cell that is not there still goes through a clear. Numbers get re-formatted from their double instead of keeping the text the file had. Round-trips should keep the original number text and leave absent cells alone.

Right now Sheet::set_value sends Empty straight to clear_cell, even when the cell does not exist. That can touch or create structure for nothing. The Number case falls through and ends up calling set_number with value.number. Formatting the double again can change digits or notation compared to what the file had. The CellValue already carries raw, the text as read. So for Number I trim raw and check it with toDouble. If it parses, I get the node from d->cell_for_write, call d->clear_value, and write a v child with that text under d->pfx. If raw is empty or is not a number, I go back to set_number, so values built in code still work. For Empty I first check d->find_cell and only clear when the cell is there.

Converting raw with toLatin1 is fine because toDouble accepted it, so it should be plain ASCII. I'm not sure whether set_number also clears a cell type attribute or other state that clear_value leaves alone. That needs a look, since a leftover type could make the number read as something else. Tests should cover these cases. A number whose raw text would format differently from its double must keep that text. A raw that is not a number must still go through set_number. Writing Empty over a missing cell must not add a cell.